Starting a second acquisition run in the same session can pick up display and toolbar state left over from the previous run. Examples are the tick spacing and custom tick factors, per-channel plot cache, scope geometry, the stop-alert flag, the backup count, and toolbar-help timing. This state should be defined in one place and start from known values every time acquisition state is reset, so each run draws and behaves as if it were the first.

ResetAcquisitionState already returns a set of acquisition globals to their start values. It sets Tscope and scopeXfactor to 0 and MarkerCounter to 201. ResetRecordingValues and ClearToolbarFlags do the same for recording and toolbar flags. The values the acquisition screen itself relies on get no such reset here. These include TicIntervalInSeconds, ticgap, scopeticgap, span, CustomTic, CustomScopeTic, firsttic, the DataCache row per channel, ScopeminimumPixels, ScopeHite, midPix, scbottom, hite, gridsize, StopAlertNotDoneYet, NBackUp, ToolbarTimeStart, TotalToolbarTime and MouseWasClicked. Whatever a previous run left in them carries over, for example a stop alert already marked as given, or toolbar-help timing from an earlier hover.

I'll define these in this file with their declarations and comments in the shared state header. I'll group them in ResetScreenValues and call it at the end of ResetAcquisitionState, following the existing ResetRecordingValues pattern rather than scattering assignments. Everything goes to 0 except StopAlertNotDoneYet, which is 1 because it means "not yet given". For CustomTic and CustomScopeTic, 0 means the default tick ladder. DataCache has 17 slots so channels 1–16 index directly, and fill(0) clears all of them including slot 0. Any other definitions of these names elsewhere need removing to avoid duplicate symbols.

A test should set each value to something nonzero, call ResetAcquisitionState, and check that all are 0 except StopAlertNotDoneYet, which should be 1.